This file, probably a test, still uses layout that the project's formatting style does not accept. A one-line function body and a wrapped array initializer do not match the formatter's output. Every file should be reformatted so the codebase is consistent and formatting checks stay clean, with no change in behaviour.

At the moment `some_handler` puts its empty `return {};` body on the same line as its signature. The `kKinds` initializer starts its elements right after the opening brace, so its rows are aligned under the brace. The current formatting style puts function braces on their own lines. It also breaks after the opening brace of a long initializer and indents the rows. Other files are being brought in line the same way: case labels get their statements on separate lines, template headers are joined onto one line with their declarations, and includes are sorted. So this is only re-layout and not a logic change.

I rely on the formatter's output and do not hand-tune it, so that later runs leave the file alone. The nine kinds in `kKinds` and their order stay exactly as they are, and `some_handler` keeps its signature and its empty result. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over this file should report no differences.